The File menu's Preview and Export Mail items only pop up a "not yet available" notice. Users need to see how the merged mail looks for each recipient, as text and HTML, before sending. They also need to export the mail text or HTML to files.

Right now connectCommands in CCorvaneDlg routes actionPreview and actionExportMail through m_menus->notYetAvailable(), because MainMenus registers both with a "not yet available" label. That loop connects each entry to MessageBox::notYetAvailable. To make them work, I first drop the two entries from that map in MainMenus, so the loop no longer claims them. Then I create a command object owned by the dialog. It gets the session and the panel, plus a callback that runs commands->collectFields(), so the editor's current fields are gathered before a preview or export reads the mail. This follows the pattern of the other command classes and keeps the dialog thin.

The preview merges records, so MakeMerge now takes a clock argument that defaults to the current local time. Send keeps its behaviour, and a preview can pass its own time. The export path needs new string IDs: the text title, the HTML caption, a folder error, a completion message and the text-file filter.

The tour exercises the preview dialog by objectName. Tests should check that the header check box and the Next button step through the recipients, and that the HTML tab renders the merged fields.